When a mailbox header's page cannot be stored into, the link between the two processes just shuts down. This happens when a copy-on-write folder has no room, or when the file system has failed or was shut down. There is one error line, and it always blames missing room. A waiter on that header's counter keeps looping until its deadline instead of stopping. The other end and pending requests learn nothing useful. The header failure should end the wait at once and take the whole end down promptly. The real errno should be kept so that the user can be told why the link ended.

Today `MailboxCounter::tryWait()` returns false both when the count is 0 and when the kernel add fails because the page cannot be had. `timedWait` cannot tell these apart. It sleeps in one-second slices until the deadline, even though an unwritable page never becomes writable by waiting. The pump's `headerUnwritable` sets `unwritable_` and writes a fixed "no room" message. Nothing records the underlying error, and nothing tells the owner of the pump so it can tear the rest of the end down.

I add an optional `bool* unwritable` out-parameter to `tryWait` and `timedWait`, both defaulted to nullptr so existing callers still compile. I avoid a tri-state return because that would ripple through every caller. `timedWait` returns false as soon as the page is lost and sets the flag. The pump's `waitOn` then calls `headerUnwritable` and reports Shutdown rather than Timeout.

To learn why, I ask the file system. Allocating the head's range on the file returns the real error from a failed or shut-down file system. When that call succeeds, or fails with a no-room-style error or EDQUOT, I record ENOSPC instead. `headerError_` is an atomic int set by compare-exchange from 0, so the first cause wins. `headerError()` exposes it, and `headerLost()` exposes the flag. `onHeaderLost` stores a `std::function` that the pump calls on the first loss only, on the thread that found it. It has to be set before other threads use the mailbox, because the `std::function` itself is not synchronized. The broker wires both pumps to one handler. That handler sets the end down, signals both mailboxes and wakes waiters, since the receiver may be blocked on the other mailbox. The broker also turns the errno into an end reason.

Tests should pin down three things. First, a wait on an unwritable counter returns false immediately with the flag set, not at the deadline. Second, the handler runs exactly once. Third, `headerError` reports ENOSPC for no room and EIO for a shut-down file system.